The screen list panel's constructor does not match the project's formatting style where it sets the table's header labels. It should be reformatted so the formatter reports it clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the `CScreenListPanel` constructor, the `setHorizontalHeaderLabels` call wraps its braced list so the second `ShownText` entry is aligned under the first. The project's formatter probably prefers a different layout here. It breaks right after the opening parenthesis and fits both labels, `kScreenColumn` and `kDescriptionColumn`, on one indented line. I'll take the formatter's output as it is rather than hand-tune a third layout, so the next format run leaves the file alone.

Nothing else in the constructor moves. The labels keep their order, and the column widths and stretch setting stay as they are. Other files probably need the same pass, such as re-wrapped calls and `translation/ShownText.h` includes placed into their sorted group. The panel needs no new test, since only whitespace changes. A format check over the file should come back clean, and the header should still read screen, then description.